The access log keeps a write handle open and adds lines at the position it last wrote. If another program cuts or rewrites the log while it is open, the next line lands at the old offset and leaves a gap. Every line should go to the file's current end, on Windows and POSIX alike.

On Win32, write_some calls WriteFile with no OVERLAPPED, so each write goes to the handle's own file pointer. The log seeks to the end once after opening, with seek(0, 2). After that the pointer only moves forward with our own writes. If someone truncates the file, our next write lands past the new end and the system fills the gap.

POSIX has O_APPEND for this, set through fcntl, but a Win32 handle opened with plain write access has no such mode. WriteFile does accept an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which it treats as "write at end of file". So the Win32 set_appending has nothing to do and returns success. write_some gains an at_end flag and passes that OVERLAPPED when the flag is set. The flag comes from appending_ in OpenFile, and close() clears it so a reused object starts plain. The POSIX write_some ignores the flag. The log side stops relying on seek and calls set_appending instead. A test should truncate the file from a second handle, then write, and check that no zero bytes appear before the new text.